When a view window is zoomed far in, its picture spreads right across the window and paints over the control panels on the right (view angle frame, zoom buttons and the rest), so those panels end up covered in lines. The picture should stay inside its own area left of the controls, however far it is zoomed, so the controls stay readable and the plain panels keep showing the window's own background.

QtCanvas draws in two ways. Dashed and other styled lines go through a lazily created QPainter on image_. Solid and dotted lines skip the painter: do_line calls finish_painting and hands raster_line a PixelBuffer spanning the whole image, so it clips only to the image edges. Neither path knows about any region narrower than the image, and that is why a zoomed picture runs over the controls. I'll store a clip rect on the canvas, empty meaning the whole image, with a set_clip setter. The painter path gets it by calling setClipRect when painter() creates the QPainter. set_clip first calls finish_painting, so the next painter is made with the new clip. Clipping raster_line itself would take a new parameter. Rather than that, I'll give it a sub-buffer: the base pointer moves to the clip's top-left corner, the width and height become the clip's, the stride stays the image's, and the line endpoints are shifted by the clip origin. Then its own bounds clipping does the job. The clip is intersected with image_.rect() first, so a rect that runs past the image (the view passes a very tall one) cannot reach outside the image's memory.

ViewForm sets the clip from its left argument converted from twips to pixels. A test should zoom in many times, count pixels that differ from window_background on each side of the controls' column, and expect some on the left and none on the right.